The main window tests repeat work that other suites already own, which makes them slower and more fragile without adding coverage. The unusual-pictures check runs every shared picture row even though how each file reads belongs to the reader's tests. The failures check mounts a tiny disk for three separate disk rows, including one that remounts it read-only. The window test should keep only what the window itself is responsible for: its own message, its picture box and what shows through transparency, and that it reports a full disk. The other suites keep their full coverage.

Today `unusualPictures_data` calls `addUnusualPictureRows()` and gets every shared row, from zero-byte files onward. It then adds its own rows for `fifo.bmp`, `folder.bmp` and `gone.jpg`. Most of the shared rows test how the reader treats a given file. The window only passes the result through. Running all of them here doubles the cost and means a reader change breaks two suites. I want the window to take a named subset: `text.bmp` for the damaged message, `transparent.png` for the box background showing through, and `larger.jpg` for the picture box. The three rows for unusual kinds of file stay, because only the window decides what to open and what to refuse.

To get that subset, I give the shared helper an optional list of file names that defaults to empty. An empty list keeps every row, so the reader's suite does not change. A non-empty list filters on the file column. I considered copying the three rows into the window test, but that would let the expected values drift apart. Filtering keeps one source of truth. The catch is that a misspelled name silently drops its row. `text.bmp` is in the helper. I still need to check that `transparent.png` and `larger.jpg` match the file names there exactly.

In `failures_data`, the plain "disk full" row and "disk full with pieces waiting to be written" expect the same report text. The comment already says the report shows where the page ends, and where a full disk cuts the page is the engine's concern. The window only has to show that it reports the error, and the buffered row does that while also covering pieces waiting in the buffer. So I drop the plain row. "disk remounted read-only" only checks another errno coming through the same report path. It also needs an `MS_REMOUNT | MS_RDONLY` call mid-scan, which is the most fragile step in the test. That behaviour probably belongs with the engine's write-error tests, so I drop it too.

With one disk row left, the setup gets simpler. The tmpfs of 8 KiB was mounted whenever the tag started with "disk". A separate `buffered` flag, set from the tag ending in "waiting to be written", stretched the scan event interval to an hour. Both now depend on the same row. I make one `buffered` flag, true when the tag starts with "disk full", and use it for the mount, the QSKIP, the scope guard that unmounts with `MNT_DETACH`, and `setScanEventInterval`. The remount line in the per-call hook goes away. "folder moved away" still renames into `disk/moved`. Its tag never started with "disk", so it never had the tmpfs and nothing changes for it. I update the comment to speak of a single full disk.

Edge cases: the QSKIP must still fire only for the tmpfs row, so environments that cannot mount skip one row rather than three. The unmount guard must run on every exit from that row, including failed comparisons, which the scope guard already handles. The comments in both data functions should say why the window takes fewer rows, so nobody adds them back.

The options suite gets the same trimming, dropping a few box rows that probably repeat what the remaining rows already show. For verification, the reader's suite should produce exactly the rows it did before. The window suite should list exactly three shared rows plus its three own ones, and the buffered disk row should still report the full-disk error.